Today an hrmctl failure can end in a bare colon with no cause, for example when the database driver reports nothing useful. Qt's own warnings, the driver's warnings and a server's notices are also written to stderr as separate lines. A run that fails should print exactly one line that always says why, and it should include whatever those warnings said. A run that works should still show the warnings, one line each, after the command has finished. Scripts and tests depend on a failure being a single line on stderr with a non-zero exit code.

At the moment `fail` only turns newlines in the message into spaces and writes it with the "hrmctl: " prefix. Any qWarning coming from Qt or from a SQL driver, including server notices the driver passes on as warnings, goes through the default message handler. So a failure can show up as several stderr lines, some of them before the error itself. When a caller builds its message as "something failed:" followed by an error text that turns out to be empty, the line ends in a colon and gives no cause.

My plan is to install a message handler with qInstallMessageHandler before the QCoreApplication is constructed, so that it also catches warnings raised during startup. The handler ignores debug and info messages and blank text. It stores the simplified text of each remaining message in a list protected by a QMutex, because drivers may warn from other threads. It stops storing after 20 entries. Fatal messages cannot wait: the handler prints them on one line and aborts, which is what Qt expects of a fatal message. In `fail`, I simplify the whole message rather than only replacing newlines. If the message ends in ':' or the full-width '：', I append a Chinese "cause unknown" phrase. I then take the stored warnings and add them in parentheses, joined with "; " and cut to 400 characters followed by an ellipsis, so everything stays on one line. After a successful command, main closes the database and then prints the stored warnings as "hrmctl: warning:" lines. Taking the list clears it, so nothing is printed twice.

Rewriting every caller to always produce a cause would be the alternative, but that does nothing for messages coming from libraries. Catching them centrally covers every command. The MdbReader change deals with the same problem for a library that writes to stderr directly, which a Qt message handler cannot intercept.

The tests should check that a failure produces exactly one newline and a non-zero exit code, including when no server is listening on the port. Init with a world-readable password file should succeed and print exactly one warning line. A clean run should leave stderr empty.